On machines without a GPU the SDL window backend is slow. The only renderer there is OpenGL drawn in software, and the whole back buffer goes through it every frame even when only a small part changed. Frame pacing is also tied to the display. With vsync the game runs at whatever the monitor refreshes at, and the refresh rate a game asks for is ignored. I want three things: frames that reach the screen cheaply on software-only setups, only the changed parts sent, and the game held to its own frame rate on any display. An environment setting should be able to force either presentation path.

Today `Present` uploads the full back buffer with `SDL_UpdateTexture` into one streaming texture and has the renderer scale it into the window, keeping the aspect. The renderer is created as accelerated with `SDL_RENDERER_PRESENTVSYNC`, falling back to the software renderer. `EndFrame` sleeps only when there is no vsync or nothing was presented. It sleeps with `SDL_Delay` toward `lastPresentMs_ + kFrameMs`, a fixed 60 Hz, measured from the end of the previous frame. So with vsync the display decides the game speed: faster on a high-refresh monitor, slower on a slow one. Whole-millisecond delays measured from "now" also drift.

For pacing I want an absolute frame clock. Frame n starts n periods after the first. `EndFrame` advances `nextFrameNs_` by `FramePeriodNs()` and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, using `TIMER_ABSTIME` and retrying on `EINTR`. A late frame is caught up by the frames after it. When the clock is more than a period behind, after a load or a stall, it restarts from now and the game's frame skip covers the gap. Vsync is then only a way to avoid tearing. I ask for it only when the display's refresh is at least the frame rate, so waiting for the refresh never costs more than a frame. The kit has to honour the `refreshHz` that `SetScreenMode` receives, and the headless backend's virtual clock has to advance by the same period instead of a hard-coded 1000/60.

For presentation, I detect a software renderer in two ways. One is the `SDL_RENDERER_SOFTWARE` flag. The other is an OpenGL renderer whose `GL_RENDERER` string names llvmpipe, softpipe, swrast or "Software Rasterizer". In either case I destroy the renderer and draw straight into the window surface. The renderer has to go before `SDL_GetWindowSurface` will work. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that X's shared-memory image takes the frames, not another texture. I accept the surface only if its format is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, which match the back buffer. Otherwise I log the reason and create a renderer again. `TAVO_PRESENT=surface` or `=renderer` overrides the choice. Every place that used `SDL_GetRendererOutputSize` now goes through a helper that falls back to the window's pixel size, and `PresentPath` reports the path chosen for --stats.

`Backend::Present` gains the changed rectangles. The kit computes them as row bands, and the default `PresentUnchanged` passes one full rectangle. On the texture path I upload only those rectangles, offsetting the source pointer and keeping the pitch at `width * 4`. The renderer still draws the whole window. On the surface path I scale myself by nearest source pixel: each output pixel takes the source pixel its centre falls on, via `SourceOf`. `FirstOutput` gives the first output pixel whose centre lies at or beyond a source edge. Both use the same rule, so adjacent rectangles meet without seams or overlap. When the scale is 1 a row is a plain `memcpy`. Only the sent rectangles go to `SDL_UpdateWindowSurfaceRects`.

The edge cases all force a whole frame with the bars cleared to black: an expose, where `TakeRedrawRequest` sets `surfaceRedraw_`; a change in the surface's own size; and a change in the game size. A game-size change on the surface path goes through `ScreenSizeChanged`, which raises a redraw instead of remaking a texture. If the fitted rectangle is empty, nothing is drawn.

Tests should pin down that, for many pairs of output and source sizes, every output pixel x lies in [FirstOutput(s), FirstOutput(s+1)) exactly when SourceOf(x) is s, so rectangles tile the output exactly. They should check that the headless clock advances by one frame period per present for rates other than 60. They should also check that presenting rectangles leaves the same picture as presenting the whole frame.